The combination-filter page's "旋转矩阵" and "机选组号" modes are greyed out, so only regular filtering works. Users want both modes usable. In wheel mode they pick a wheel type and build tickets from the candidate red numbers. In random mode they pick a ticket count and get random tickets. Each mode should also have a "filter first, then wheel/pick" variant, so people can shrink a pool before covering or sampling it.

Right now the kind radio buttons rb_xzjz_ and rb_jxzh_ are disabled, and b_xzsgl_ is connected to nothing. run(bool continued) only tells a normal filter from a continued one. I'd rather not add parallel run functions. Instead I'm replacing the bool with a RunKind enum covering filter, continued, wheel, filtered_wheel, random and filtered_random, so refuse_forecast_row, refuse_blank_bounds and the session bookkeeping stay shared. The session gets a run_with hook that takes a producer, builds a fresh ResultTable and records the run only if the producer succeeds. A refused or failed run therefore leaves the earlier results untouched. The page needs a cb_xzjz_ combo listing the five wheel types and a me_jxzh_ count field limited to 0–9999. It also needs a RandomTicketDeck member, declared in random_picks.h.

A mode_changed slot, run once at build time and again on every radio toggle, relabels b_filter_ and b_xzsgl_ and enables only the control that belongs to the current mode. It also sets the count to "10" in random mode. The wheel modes ask for confirmation when more than 20 non-banker candidates are chosen. Answering no must leave the results as they were. Tests should check the labels and enabled states, that wheel output matches build_wheel for eight numbers, and that filtered-wheel tickets all pass the conditions. Random output should be ten ascending in-range tickets even when the count field is cleared. When the count is larger than the filtered results, all of them should be kept.